The warnings about a damaged or repaired file, deep form field trees, unreadable pages, and the debug line for page text extraction print the file's path raw. The organizer report's damage warnings have the same gap. These messages should show a file's path the same way as the rest of the run's output, so that every warning names a file consistently and readably.

Right now each of these log lines builds its text from printable(state_.path). That escapes control characters, but it prints the stored path as it is, not in the shown form. This covers the repair warning, the warning about form fields nested deeper than deepest_tree_level, the per-page extraction debug line and leave_out_page. Other messages in the project probably already pass paths through shown_path first. So a file named in one warning can look different from the same file named elsewhere. The organizer report has the same mismatch when it builds "Warning: " lines from organizer_location plus record.file_name.

The fix is to wrap the path in shown_path before printable at each of these sites, leaving the message wording alone. I don't want to fold the conversion into printable itself, because printable also escapes strings that aren't paths. The order matters: shown_path has to come first so that escaping is the last step applied to the final text. Where file names aren't byte strings, the existing control-character test can't build its name, so it should skip with a message rather than fail. A test should still check that a name holding an escape and a line feed shows as escapes in every one of these warnings.